Saving over an existing file quietly drops things the file had. If the file has more than one name (hard links), only the saved name gets the new text and the other names keep the old bytes with no warning. An access ACL on the file is lost too: the saved file ends up with whatever ACL the folder hands out, which may let more people in than before. A file manager's tags and comments stored as user attributes also vanish. A save should keep the file's ACL, its user attributes and every name it has. Where that can't be done, it should not quietly drop them.

Today `saveWholeFile` writes regular files through a `QSaveFile`. It gives the temporary file the old owner and group, and goes back to `rewriteInPlace` when it can't. It then restores the mode with `fchmod`, but only inside the branch that deals with owner and group. So the new inode gets the old permission bits and owner, and nothing else. Extended attributes on the old file are never read. A new file in a folder with a default ACL picks up that inherited ACL. The rename then puts a new inode behind one directory entry, and any other hard link still points at the old inode.

The hard-link case has one clear answer. When the old file is regular and `st_nlink` is above 1, there is no way to swap in a new inode under every name at once, so I send it straight to `rewriteInPlace`. That loses the atomic rename, but silently splitting one file into two is worse. It goes right after `replacing` is worked out, before a `QSaveFile` is even opened.

For attributes I copy two kinds: `system.posix_acl_access` and anything under `user.`. Security labels such as `security.*` are for the system to set, so I leave them alone. I could pull in an ACL library, but the ACL is already an extended attribute. Reading and writing it by name through `listxattr`/`getxattr`/`fsetxattr` handles the ACL and the user attributes in one path, with no new dependency. Copying what's wanted is not enough, though. The new file may carry an inherited ACL the old file never had, so anything in the carried-over set that the new file has but the old one lacks must be removed with `fremovexattr`. Otherwise a save could widen who may use the file. If any step fails, I cancel the `QSaveFile` and fall back to rewriting in place, which keeps the old inode's ACL and attributes as they are. That is the same rule as for owner and group.

Order matters for the mode. Removing an ACL leaves its mask as the group bits, and setting one rewrites them. So `fchmod` to `old.st_mode & 07777` has to run after the attributes are settled, and for every replaced file, not only when the owner changed. I move it out of the owner branch and put it after `keepAttributes`. The existing comment about set-id bits still applies there.

Edge cases: listing can fail with `ENOTSUP` on a file system without attributes, and I treat that as "none". A list or value can grow between the size query and the read, so on `ERANGE` I loop. An attribute removed between listing and reading gives `ENODATA`, and I skip it; the same goes for removing one that's already gone. I read the old file by path, since it isn't open, and the new one by descriptor. A path that is a symlink gets followed by `listxattr`/`getxattr`, which matches saving through the link to the real file. Both files sit in the same folder, so they are probably on the same file system, but that still deserves a look. The header comment for `saveWholeFile` needs updating to say it keeps the ACL and user attributes, and that hard-linked files and files whose attributes can't be carried over get written in place.

Tests should pin down several things. With a second hard name, saving through a symlink updates both names. Saving under the second name keeps them one file, and the mode stays 0600. A `user.` comment survives a save. A save by another user keeps an ACL the old file had, as read back with `getfacl`, and every name still holds the new bytes.